When a logbook is compacted and a trip is missing its totals, the trip's average daily run comes out too low. A day that has no run recorded (its Etmal is empty) is counted as a zero-mile day. A day without a run should be left out of the average so the stored trip average matches the days that actually have a run.

The compaction test fills in the missing totals for trip 1, which has three days with Etmal 50, NULL and 70. Its total distance is already 120, so the NULL adds nothing there. The stored "Durchschnitts Etmal", though, is 40, which is 120 divided over all three days. The NULL day is being counted in the divisor as if it were a zero-mile run. That understates the average. It is also inconsistent: the missing value is ignored in the sum but not in the count. The fix is to average only over days whose Etmal is present, which gives 60.

The most natural way is to let the aggregate skip NULLs, the way an SQL average does. Then the divisor can no longer drift from the sum. I still need to check where the compaction step computes this; it probably divides the total by a row count somewhere.

Edge cases need a look. If every day of a trip has a NULL Etmal, the result must not be a division by zero; it should be left empty or set to 0, and I need to check which one the code does. Trip 3 keeps a total of 0. Trip 2 is not missing its totals and must stay untouched.

The test should pin down 60 for trip 1, and its comment should say that a day without a run is not averaged.